Every server command that talks to the board currently takes at least 5 ms, because a read only ends after 5 ms of silence following the last byte. That holds even for commands whose reply length is known in advance, such as sta, rust, sys, run, ihwmcu or the g2/g8 reads and writes, so the console and anything that polls the board pay a fixed delay on each command. Commands with a known reply length should finish shortly after their last byte arrives. Commands whose reply length is open, such as g13cod, iping and csleep, should keep the full interval. Slow, paced replies and replies longer than expected must still arrive whole. It should remain possible to force every read back onto the interval rule, so the two behaviours can be compared.

Today a read on the serial port has one way to end: 5 ms with no new byte, as the name of the SerialPort test about reads ending five milliseconds after the last byte says. The port has no idea how long a reply ought to be, so it cannot stop sooner, and every command pays that silence. Simply shortening the interval for everyone is not an option. A board that paces its bytes half a millisecond apart, or a machine that stalls the reader, would have its replies cut. The better source of information is the caller, which usually knows how many bytes a given request produces. So I give transact_byte the expected length. Once that many bytes are in, the read only waits a short guard silence. The other commands keep the interval. I also add a switch, interval_reads, that makes every read use the interval rule, which lets me compare the two paths.

There are edge cases. If the board sends more than expected, the extra bytes must keep the read going, so expecting 4 bytes from a 20-byte paced status reply still has to return all 20. The SerialPort test should say this and pass 4, and its retry comment should mention a stall lasting a guard as well as an interval. A silent board still has to cost the total timeout. That concurrency test also passes 4 now, and state readers must stay unblocked. The fixture's teardown has to reset interval_reads to false, so one test cannot leak the slower mode into the next.

The new ProtocolBoard test runs each command in a table, first guarded and then under the interval rule. It keeps the quickest of five tries, so a busy machine does not decide the outcome, and captures stdout. It checks that every reply is non-empty and that every interval-mode run takes at least 5 ms. It also checks that the guarded time is under 5 ms exactly for the commands with a known length. On a failure of that check it prints both timings.